When a unit cannot reach its target, the agent code picks the nearest free cell using its own distance. That distance is computed in double precision with 1.4142. The path finder and the region code work with a float octile distance, so near-ties can be ordered differently and a unit may settle on a different cell than the rest of the system would predict. The lift of the visited-cell limit to the whole map is also private to the agent, while the simulation manager now needs it when serving orders. Both need one shared definition so every caller agrees.

Today `Agent::WalkToNearestRest` floods the cells the unit can reach. Among those whose footprint is free, it keeps the one with the smallest `CellDistance` to the target. `CellDistance` is a local helper: (high − low) + 1.4142 × low, in doubles. The region code has its own `Octile`, which its comment describes as "to the same f32 value" as the path finder. That one uses 1.4142f and rounds the result to float. The two agree on most cells but not on all. A double comparison can separate two candidates whose float distances are equal, or order a near-tie the other way. The rest the agent chooses can then disagree with what the path finder or the regions would call nearest. I want one definition, so I will take `qv::core::OctileDistanceBetween` from a shared octile header and make `bestDistance` a float. The strict `<` keeps the first cell found among equals, so tie-breaking follows flood order as it does now.

The `WholeMapSearch` guard lives in this file's anonymous namespace. It reads the search limits and raises the visited-cell limit to rows × columns + 1 when that is larger and fits in int32. It restores the old limits on destruction. The simulation manager now wants the same guard around `ExecuteMove` and around `ServeRequest`, so the guard moves into a shared header. I am not writing a second copy. The manager constructs it with an `OrderSearchesOnce` argument. The shared version therefore has to take that switch and still serve the retry template here, which stays in this file and uses it. I still need to check how that template builds the guard after the move. `<cstdlib>` was only used for `std::abs` in the removed helper, so it goes too.

Edge cases: a map with no bound grid must still leave the limits untouched. A map whose cell count overflows int32 must not lift the limit. The guard must restore exactly the limits it read, including depth. In the distance function, the float rounding has to match the path finder bit for bit. The regions file already spells out that cast sequence, so the shared function should keep it.

A test should put a unit next to two free rests. Their double distances should differ but their float distances should be equal, and the test checks that the chosen cell is the one the regions' nearest-cell answer gives. A second test should check that the limits after a guarded search equal the limits before it.